When a synchro clip's file is missing, the "offline" mark is drawn in plain white text with no backing, directly under the name and touching its box. Over a light waveform the mark is hard or impossible to read. Users need that warning to stay legible on any background and to sit clearly apart from the name.

Today paintName returns early if the file exists. Otherwise it checks fits("offline") and centres a rect horizontally on the clip. It sets the rect's top to nameRect.bottom(), so it shares an edge with the name box, widens it by kTextInset on each side, and draws white text with no background. The name gets a light kNameBackground box, but the mark gets nothing. White text over a light waveform therefore disappears, and it sits flush against the name. I'll give the mark its own dark translucent fill, a new constant beside kNameBackground, drawn with no pen. I'll also push it down to nameRect.bottom() + 1 + kTextInset so a visible gap separates the two boxes.

Moving the mark down means it can spill past the clip's inner area on short rows. So besides fits(), I'll skip the mark when offlineRect.bottom() exceeds inner.bottom(). A cramped row then shows the name alone rather than a clipped box. A test should check a gap between the two boxes, the dark fill, and that no mark is drawn when the row is too short.